The page-of-a-position command (62), given area reference 0, should return page 0 quietly and never reach the script's error method. A reference that names no known area should still return 0 but report to the error method. Today nothing checks this distinction while an error method is set.

The test CountsAndThePageOfAPosition already runs command 62 with area 0 and checks that page comes back 0 and that package->calls does not grow. But no error method is installed at that point. So the check passes whether or not the code treats 0 specially, because there is nowhere for an error to go. I still need to look at whether the command's handling of 0 differs from its handling of any other unknown reference. If the two share one path, the code needs to separate them so that 0 stays silent.

For the test, I install an error method with SetErrorMethod("OnError") before the area-0 call. This makes "nothing recorded" a real claim. Then I run command 62 again with reference 12345, an area that does not exist. Page should still be 0, and exactly one call should be added to package->calls, which is the error report. Placing the two calls side by side pins down both sides of the contract: 0 means "no area" without complaint, and any other missing reference is an error the script hears about.